The summary printer for sent posts and deletes repeats the same counting and printing logic twice, once for posts and replies and once for deletes. The two copies can drift apart. I want one shared piece of logic that produces both summary lines, so any future record kind with a state can use it. The printed output must stay exactly the same.

Right now print_posts walks tally.posts and counts entries whose state is "acked", "refused" or "unknown", then prints a line labelled "posts and replies sent". If tally.deletes is not empty, it resets the counters and repeats the same loop over tally.deletes and prints a "deletes sent" line. PostRecord and DeleteRecord are different types. Both have a string-comparable state member, so the loop body is identical and only the label and the vector differ.

Two record types with no shared base mean a plain function taking one type won't work. So I'll write a small template over the record type that takes a label and a vector. It counts the three states and prints the line with the label filled into the format string. The text around the label stays the same, so the output matches. print_posts then becomes two calls, keeping the rule that deletes print only when the vector is non-empty and posts always print, even at zero. A test should check both lines byte-for-byte, including the case with no deletes, where the second line is left out.